A device window lets the operator read a register's parameters, edit them in the tabs and write them back to that one register. There is no way to push the same settings to the other registers of the fleet from here. Operators have to repeat the edits on each device or fall back to the command line. The window should offer to apply the tabs' current data, including unsaved edits, to other known registers. It should be available exactly when writing to the device is.

DeviceWindow's "ККТ" menu holds three actions: change address, load from the register, and write to the register. m_exportAction is enabled only when writing makes sense. For example, it is disabled when no family is known and there are no tabs. Applying to other registers writes the same tab data, so its enabled state should follow m_exportAction. I don't want to duplicate the logic that decides export's state. I will connect to m_exportAction's changed signal and copy its isEnabled into the new action. The existing test that lists disabled actions for a window without a family should gain actionApplyToOthers, and the menu-listing test should show the new entry right after "Выгрузить в ККТ".

The handler builds its source from shownParams(), which is a copy of what the tabs hold now. That means unsaved edits are included, while the window's own parameter set and images stay untouched. If shownParams returns null, there is nothing to apply and it returns. The dialog needs the source's serial, so it can exclude the source and know which device it is, plus the registry entries to choose targets from. It also gets the window's port, so that connections go where the window's own do, which matters for tests against simulators.

One edge case matters. When m_imagesKnown is false, the tabs hold defaults plus the user's edits, not anything read from a register or a profile. Applying that fleet-wide could be a surprise, so the dialog gets a warning text in that case. It does not refuse. A test should drive the dialog from the device window and check that an unsaved tab edit reaches a target register.